The predicate and expression code has drifted from the project's formatting rules. Several lines run past the column limit, and simple accessors and helpers are crammed onto one line with their braces, while the rest of the codebase puts function bodies on their own lines. This makes diffs noisy and slows review. The request is to bring these sources, the public header and the parser tests into line with the formatter's output. Behaviour must not change.

In the expression source, the one-line accessors are written as single lines: type, constantValue, variableName, keys, keyPath, operand and elements. The signature of Expression::subquery also runs long, both in the source and in the header declaration. The predicate source has the same pattern. Its accessors from type through subpredicates, plus truePredicate and notPredicate, each sit on one line. Its comparison construction in Substitution and the comparison branch of operator== overflow the line. The evaluator helpers isIntegral and isString are one-liners too, and two string-contains returns are long. A few parser test cases and assertions are also too wide.

The cause is simply that the code was never run through the formatter with the current settings, which probably disallow short functions on a single line and use a narrower column limit. Reformatting by hand to a different style would just drift again, so I mirror what the formatter produces. Bodies go on their own lines, and long argument lists and boolean chains wrap with aligned continuation. Nothing semantic moves. The return expressions, the operand() fallback to evaluatedObject(), and keyPath joining with '.' stay identical, and the header change affects only whitespace in a declaration. The existing tests, including BuildersMatchTheReader and the substitution cases, should pass unchanged, which pins down that behaviour is preserved. No new test is needed beyond the build and the current suite.